When the scanner reads tags from a folder holding many audio files, each file is opened by its full path. The kernel then walks the folder's whole path again for every file. That is wasted work on deep trees and slow devices. Reading several files in one folder should walk the folder's path only once, and results should stay the same.

Today `FileReader` has one constructor, which takes a full path. It opens the file with `::open` using O_RDONLY, O_CLOEXEC and O_NONBLOCK. The nonblocking flag is there so a FIFO named like an .mp3 cannot hang the read. After opening, it checks the identity through `identityAt(m_fd, "", AT_EMPTY_PATH)`, and it closes the descriptor if the target is not a regular file. `readSome` calls `readIdentifiedTag` with `joinPath(folder.path, name)` for every file, so each open resolves the folder path from scratch. I want a second constructor that takes a folder descriptor and a name and uses `openat` with the same flags. Both constructors must share one identity check so the two paths cannot drift apart. I will move the body into a private `takeIdentity` and move the O_NONBLOCK comment above the path constructor.

Elsewhere, the tag reader needs a folder-relative entry point. Its MP3 logic should move into a shared helper, and non-MP3 formats still go by path. `readSome` should open the folder with O_PATH only when it reads more than one file. If that open fails, it falls back to the path-based read. A test should pin down three things: tags read through a folder descriptor match tags read by path, a FIFO or directory entry read this way gives no result, and the identity is the same from either constructor.